Script error marks in the editor only work for short documents. Once the text grows past the amount that is checked in one go, a syntax error inside a script is no longer marked at all. Large documents should be checked too, without freezing the editor while typing, and the mark should land on the right line.

The marks machinery appears to run the script check inline on edits, which is fine for small texts. It probably skips or gives up on texts beyond a certain size so that typing stays responsive, and that leaves long documents with no marks. Rather than raising the limit, which would only push the stall further out, I want text longer than ScriptMarks::inlineLength handed to another thread. The result then comes back asynchronously and the marks are applied when it arrives. The threshold needs to be a public constant so a test can build text that is reliably past it. The worker must not read the live document: it gets a copy of the text. A result for text that has since been edited probably must not be applied, so the marks still follow edits.

The test builds a script block of numbered var lines until the text is longer than inlineLength, then appends one broken statement. It waits, under the existing check timeout, for exactly one mark, and asserts that the mark's block number equals the count of lines before the broken one. That pins both detection and line mapping for the off-thread path. Like the other tests, it needs node to be available.